Several UI tests for the feed-group dialogs, pages and lists pause for a fixed 100–300 ms before asserting that some request was or was not sent, or that the state has settled. On a slow or loaded machine those pauses can be too short, so the checks run before replies arrive and the tests flake. On a fast machine the pauses just waste time. The tests should instead wait until the outstanding requests to the local service have actually come back, so the assertions are deterministic and no fixed delay is involved.

Each test currently calls QTest::qWait with a hard-coded interval after triggering something: re-showing the dialog, emitting sig_JoinUsers with no selection, calling ReleaseHeld after deleting the dialog, or declining the "Some people cannot be invited" prompt. Then it counts matching requests with Matching or checks boxes.calls. The wait is only a guess that in-flight traffic has finished. A negative check like "join POST count is 0" passes trivially if the check simply runs too early, and a positive check can fail if a reply is late.

I want to replace every such sleep with a shared WaitForRequestsBack helper. It spins until the local service has answered everything sent so far and returns whether that happened in time, so I wrap it in QVERIFY. Where requests are deliberately held by the service, "all back" would never become true. For those cases the helper takes an optional callable giving the number of held requests, here service_.HeldCount(), so held ones count as accounted for. In this file that applies to the branch where the user declines after the join POST, which probably stays held. The case that deletes the dialog and then releases held requests uses the plain form, because after ReleaseHeld nothing should remain held.

The helper is probably shared test support, so it has to live where the other test files can reach it too. Those files get the same substitution, including one place that drops a SpinUntil on updatesEnabled in favour of waiting and then asserting. The tests should still pin down the same things: the users/9/0 fetch happens exactly once, no join POST is sent without a selection, and no message box appears after the dialog is gone. The difference is that all of it is checked once the traffic has settled.